When files are extracted from an archive, the read-only flag set by DOS and Windows is dropped. A file marked read-only inside a ZIP, 7z or RAR archive comes out writable. For ZIP, only a Unix-made entry keeps any permission information at all, and that is its mode. Users on Windows expect a file that was read-only when it was packed to be read-only again after extraction. Every supported format that records the attribute should carry it through to the extracted file, and the Unix mode should be handled as it is today.

Right now the ZIP reader takes only one thing from a directory record's external attributes, the Unix mode. `unixModeOf` returns the high half when the host byte is 3 and the mode is not zero, and gives nothing otherwise. That optional value travels in `CentralRecord::unixMode` and `LocalEntry::unixMode`, and through `skipCentralHeader` during the sequential scan. `addLocalEntry` only turns it into metadata at the end, by calling `unixMetadata(entry.unixMode)`. The low byte of the external attributes holds the DOS attributes, and it is never read. So a read-only entry made on DOS, Windows or NTFS shows nothing of that once extracted.

The shared `EntryMetadata` struct gains a `readOnly` flag. The extractor will record it on each written file and call a new `setReadOnly` once the file is renamed into place. I do this last because setting read-only earlier could make the rename or timestamp steps fail on the file. `setReadOnly` only acts on Windows. Elsewhere the stored Unix mode decides, so it does nothing there.

In the ZIP reader, carrying an optional mode alongside a separate flag gets clumsy. I would rather build the whole `EntryMetadata` where the attributes are decoded and store that instead. `metadataOf(host, externalAttributes)` replaces `unixModeOf`. It starts from `unixMetadata(mode)` when the host is Unix and the mode is non-zero, then sets `readOnly` from bit 0x01. I set the bit for every host, Unix included, because writers set that bit the same way whatever the host. This also removes the conversion at `addLocalEntry`, which then passes `entry.metadata` straight through. Every place that copied `unixMode` copies `metadata` instead: the scan in `read()`, the earlier-entry and new-entry paths in `readFromDirectory`, and the `CentralRecord` aggregate initialiser in `readDirectory`. There the last member is now a metadata value, so the brace order still lines up.

The 7z reader makes the same move. `FileRecord` keeps an `EntryMetadata`, `readAttributes` fills the mode when the Unix extension bit 0x8000 is set and reads bit 0x01 for `readOnly`, and the three `addEntry` calls in `addFiles` pass it directly. RAR 4 and RAR 5 already keep `EntryMetadata`. There I take the read-only bit only from DOS and Windows hosts (0 and 2 for RAR 4, 0 for RAR 5), because for a Unix host the attributes field is the mode itself. Other formats may want the same treatment later; that still needs a look.

Edge cases: a Unix-host ZIP entry with both a mode and the DOS bit gets both. A Unix host whose mode is zero falls back to no mode but still reads the DOS bit. Directory entries carry the flag too. Whether extraction applies it to folders depends on the extractor path, which only sets it on written files.

A test should write ZIPs with Python's zipfile, setting `create_system` and `external_attr` per entry. The cases are DOS read-only and read-write, NTFS (host 11) read-only, and Unix 0444 with the DOS bit and 0644 without it. It should write both a seekable archive and a streamed one, so that both the central-directory path and the sequential-scan path are covered. For each entry it should check `fileMetadata(...).readOnly` and `mode`, with mode empty for the non-Unix hosts.